The program login's password is fixed in the program today, so every installation has to share it and none can use its own. Each workstation should be able to carry its installation's password in the "SenhaPrograma" setting, falling back to the program's default when the setting is absent. If the configured password is not one the server accepts, logon should refuse it the same way it refuses an unreachable server: a failed attempt and the usual "Não foi possível conectar!" message. Whenever logon succeeds, the session should run with the password that matched.

Right now the logon form probably opens the program's own connection with a password built into the program, and there is no workstation setting that can change it. I want `TFormLogon` and the connection it hands to `TFormPrincipal` to take the password from "SenhaPrograma" when the setting is present, and the built-in default otherwise. A configured password the server does not accept should go down the existing unreachable-server path rather than a new one. The clerk cannot fix a workstation setting from the logon screen anyway. Reusing the path also keeps the message, the failure counter and the exit log line the same as today, so startup still ends cleanly after a refusal.

The code changes are in the settings reading and in the place where the logon builds the connection parameters. The test database must accept the default password. `TestDatabase` probably needs to expose the password it accepts, as `SessionPassword`, so the test can write it into the settings and compare against it. I still need to check how an empty value in the setting is treated, and whether other code opens a connection with the built-in password and should read the setting too.

The test runs three cases through a full `Startup().run()`. With the setting unset and with it equal to `SessionPassword`, the principal window must open, `falhas()` must be 0, the connection must be open, and `conexao().params().password` must equal `SessionPassword`. With an unknown value, the scripted clerk gives up after one refusal. The test then requires that `falhas()` is 1, that no principal window opens, that the first line of the last message is "Não foi possível conectar!", and that the log contains "login não teve êxito. Saindo do sistema.". This confirms a mismatch behaves exactly like an unreachable server.